When two holes are built edge to edge and their corners on the shared side lie closer than the naming tolerance of 0.1, for example 0.08 apart, the piece around them gives both vertices one name. Its edge then cuts across a hole. Each vertex should keep its own corner and name.

Today the corner a piece vertex stands for is found in an anonymous-namespace helper and again inline in PutOntoCorners. Both use ceiling.FindByCoords, then InnerContours->FindByCoords, with a 0.1 tolerance, and take the first match. The two holes' corners at (150, 149.96) and (150, 150.04) both fall within 0.1 of either vertex, so both vertices map to the first corner. PutOntoCorners then sees two vertices for one corner and snaps them together, so an edge crosses the taller hole.

I'll first look for a corner the vertex actually lies on, within 0.001, which matches the clipper's arithmetic. I check the outer ring first, then each inner contour. Only if none matches do I fall back to the old 0.1 search. Widening or narrowing the single tolerance would break the existing near-corner snapping, so I keep both steps.

The lookup becomes a public static on CUserPolotnoArray so that PutOntoCorners shares it. The test should build the two holes, check the piece's area, and check that the vertices are named F at 149.96 and K at 150.04.